The renderer benchmark measures spheres one way only. The renderer can now draw spheres either as point sprites or as instanced quads, and we need frame times for both, at every molecule count and picture size, to see what each path costs. The combined read-and-draw benchmark is also weak at its main job, which is showing whether the reader thread pays off. Today it reports only the pipelined time. It should time reading alone, drawing alone and the pipelined run in the same iteration and under the same load. It should then report each time per frame and the ratio of the pipelined time to the larger of the other two.

Right now `settingsOf` reads the fourth argument as a switch: nonzero means `Style::spheres` and zero means points. `sizes` runs that argument over 0 and 1 only. The renderer now has two sphere paths. Sprites cost one vertex per molecule and quads cost four. A sprite is used only where the outline fits the driver's largest point. Which path is used depends on a `sphereSprites` setting, so the benchmark has to be able to ask for each one. The simplest way is to widen the existing argument instead of adding a fifth. The value 0 stays points, 1 means spheres as sprites, and 2 means spheres as quads. That gives `s.sphereSprites = state.range(3) != 2`. The style test stays `!= 0`, so both 1 and 2 select spheres. For points the sprite flag is true, which probably does no harm, but it is worth a look that points ignore it. `BM_Draw` and `BM_ReadAndDraw` both use `sizes`, so they both get the third variant. The header comment should say what 1 and 2 mean.

`BM_ReadAndDraw` currently times only `drawFrames` over twelve picks, with `SetItemsProcessed` as its output. To judge the pipelining I would otherwise compare it against `BM_Read` and `BM_Draw`. Those are separate benchmarks run at other moments, possibly under different machine load and cache state, so comparing their numbers is loose. I want all three times measured inside one iteration. First, read the picks into a vector of frames. Then draw those same frames. Then run `drawFrames` with the reader thread. I time each span with `steady_clock` and add it to its running total.

Reading alone needs somewhere to put the frames. I keep a `frames` vector of `kFrames` entries and fill every slot once during setup, inside `quietly`. This warms the renderer with `frames[0]` the way the old single frame did. The drawing-alone span then draws real, already-read data and not empty frames. Picks are `i % kFrames`, so each index falls inside the vector. I wrap the draw result's `.data()` in `DoNotOptimize` so the readback is not dropped. The draw returns the picture, and reading it back is part of what "draw" means in this file.

The benchmark's own reported time should stay the pipelined one, since that is what the name suggests. With three spans per iteration, automatic timing would add them all together. So I register with `UseManualTime()` and call `SetIterationTime` with the `drawFrames` span alone. After the loop, I divide each total by iterations times `picks.size()` to get milliseconds per frame. These go out as `read_ms`, `draw_ms` and `both_ms` counters. The `ratio` counter is `both / std::max(read, draw)`. A value near 1 means the overlap hides the smaller cost, and near 2 means no overlap. `max` needs `<algorithm>` and the clock needs `<chrono>`. I drop `SetItemsProcessed`, because the per-frame counters now carry that information.

One edge case: `std::max(read, draw)` could in principle be zero and make the division undefined. With a file read of 10^4 to 10^6 molecules and a GPU draw, that cannot happen in practice. Manual time also means Google Benchmark's iteration count is set from the pipelined span only, while each iteration actually takes about three times as long. That is acceptable for a benchmark we run by hand.

This is benchmark code, so nothing to unit-test here. What I check is that it builds and that the new arguments run. The spheres:2 rows must actually take the quad path. Comparing them with the spheres:1 rows at 10^6 molecules should show different draw times. The ratio must come out finite and above zero.